When the project is built with sanitizers, the sandboxed child is probably killed as soon as the sanitizer runtime starts working, because the syscall allowlist does not permit what that runtime needs. Sanitized builds should run under the sandbox so their reports come through, and ordinary builds should keep the same filter.

The allowlist builder returns a fixed set of syscalls: thread and process identity, scheduling, clocks, sleeping, rusage, sysinfo, getrandom and getrlimit. Anything outside that set ends the sandboxed process. The sanitizer runtime does more than that. To check whether memory is readable it writes the memory into a pipe it opens itself, and it reads the program's path to name it in reports. So it needs pipe2 and readlinkat, plus the older pipe and readlink on architectures that still define them. I am adding these only when PRAVIX_SANITIZED is defined, which keeps the normal filter as it is. I am guarding the old calls with defined(SYS_pipe) because aarch64 and similar targets do not have them.

Sanitized builds expose other problems too. In PixelBuffer::resize, memcpy currently gets a null source when mData is still empty, so that copy needs a guard. The test helper raises SIGSEGV and SIGABRT to simulate crashes, but a sanitizer's handler would catch those and exit normally. The helper should reset those signals to their default action before raising them. Tests should check that a sanitized run reports crashes as crashes and is not killed by the filter.